Hosting from the command line still accepts `--mode deathmatch`, and probably `pointmatch`, even though only cooperation should be offered there. Starting a host with such a mode should fail with an error that names the mode. Only `--mode cooperation` should be accepted for hosting.

Today `ParseCommandLine` turns `--mode deathmatch` into mode 1, and the `HostAndJoin` test relies on that. An unknown name like `duel` already lands in the list of rejected arguments in `WhatCannotBeUsedIsNamed`. I want `deathmatch` and `pointmatch` to be refused the same way. Cooperation, which maps to mode 0, stays as the one mode the host path accepts. I could quietly fall back to cooperation when another mode is given. I won't, because someone launching a server should hear that their choice was not honoured rather than get a different game. So the parser has to report the word it refused. I still need to check how mode names are mapped to numbers, and whether anything else, such as the join side or the menus, shares that table.

For the tests, `HostAndJoin` switches to `--mode cooperation --level Kampania` and expects mode 0, with the port, level and custom-level checks unchanged. The bad list gains two cases. One is `deathmatch` with a valid level, so the mode alone is what fails. The other is `pointmatch` with no level at all. Both should fail, and the loop should probably confirm that each error names what could not be used.